The file I/O helpers in this file carry four copies of the same loop: positional read, positional write, and the sequential read and write behind RiffRead and RiffWrite. Each copy repeats short transfers, retries on EINTR and stops at end of file or on an error. Any fix or tweak to that policy must now be made four times and can easily drift between copies. I want one place that defines "move all the bytes, tolerating short and interrupted calls." All four functions should keep exactly their current results, including the short counts at end of file or on error.

Right now ReadAt, WriteAt, RiffRead and RiffWrite each run their own loop. Each keeps a done counter and calls pread, pwrite, read or write on the remainder at p + done. The loop continues when the call fails with EINTR and breaks on any other negative result or on zero. At the end it returns done as int64_t. The positional pair adds done to the starting offset on every call, so a short transfer resumes at the right place. The sequential pair relies on the file position advancing. The only real differences are the system call, whether the pointer is const, and whether an offset is involved.

I want the loop to live in one helper, with the varying part passed in as a callable. The helper hands the callable three things: the current pointer, the bytes still to move, and how many are already done. ReadAt and WriteAt need done to compute offset + done. RiffRead and RiffWrite ignore it. Passing done in is simpler than having each positional lambda keep its own running offset, and it keeps the lambdas free of state.

I template the helper on the byte type and on the callable rather than taking a void* and a std::function. Writes start from const data. A single void* signature would force a const_cast somewhere or a separate write path, which brings back the duplication. A template parameter for the callable lets each lambda inline, and that matters a little because these paths sit under every chunk read and write. I also considered one function with a read/write flag. I rejected it: there are four different system calls, not two, and a flag would still branch on const-ness awkwardly.

Behaviour has to stay identical. That means the EINTR check must still look at errno only when n is negative. Zero must still end the loop, which gives the short count at end of file. A count of zero must still return 0 without making any call. The early return when file.Fd is negative stays in RiffRead and RiffWrite, ahead of the helper, so a closed file still yields 0. The lambdas capture by reference, which is fine because they never outlive the call. The comment describing ReadAt should cover the pair, since WriteAt now sits right beside it with no separate note. Callers keep the same signatures, so nothing else in the file needs to change. I should still check that no other file has its own copy of this loop worth folding in.

The tests should pin the contract rather than the structure. A positional read across the end of a file should return only the bytes that exist. A positional write followed by a check of the current position should show the position unchanged. RiffWrite followed by RiffRead after seeking back should round-trip the data and advance the position by the count. Reading or writing with a negative descriptor should return 0. A zero-byte request should return 0.

EINTR retries are hard to provoke deterministically. I won't invent a test for them. The unchanged condition in the shared loop carries that case, and it now has one copy to review instead of four.